Each window's test suite repeats the same generic checks: Enter moving focus through the fields, hover hints in the info panel, and the picture buttons' tooltips and accessible names. In the client card suite these sit next to the card's real rules and make it harder to read and keep up to date. I want the client window suite to cover only what is specific to the client card, and the shared keyboard and hint behaviour covered once for all windows. Every behaviour these tests pin down today must stay covered somewhere.

The client window suite has two tests that are not really about the client card. EnterChainEndsBackAtTheName presses Return in txtNote and expects focus on txtCliente. It then expects txtCliente to pass focus to txtDataNasc, and txtComuneNasc to pass it to the txtProvNasc combo box. HintsFollowTheMouseAndTheBackgroundEmptiesThem checks that panInfo starts with "Pronto per archiviare una nuova scheda...". It then checks that hovering cmdDuplica and chkRicontatta shows their hints, that hovering lblPosizione clears the panel, and that every TPictureButton has a non-empty tooltip and accessible name. The call, book and appointment card suites carry the same kinds of checks, so I am taking them out of all of them together.

I am deleting these two tests rather than rewriting them in the client suite. Keeping them here would only move the repetition around. The per-window suites should be left with the typing rules, saves, buttons and printouts that actually differ from one window to another. The catch is that each window's own ring and hint texts must still be checked. I need to confirm that whatever covers the Enter chain and the hints across windows includes the client's combo-box step, its check box hint, and the empty hint over a background label. The fact that the tooltip and accessible-name loop covered every picture button also needs to survive.

Some of what these tests check is worth keeping in a suite. In the book suite, the check that the card starts with focus on txtTitolo lived inside the Enter ring test. I am folding it into the title test there so that it is not lost. In the client suite, nothing besides the Enter and hint checks rode along inside these two tests. That needs one more read before I drop them.

With both tests gone, the QApplication include and the ui/PictureButton.h include in the client suite have no users left, so they go. I still need to check whether QLabel and QTest are used elsewhere in this file before touching them. The remaining tests, from the province list through EmailButtonAndTheButtonsThatNeedASavedCard to ShowingTheWindowAgainStartsANewCard, stay as they are. The suite should build and pass without the removed checks.